The simulator's narration only records an ambush as it spawns: the site, the model, how many members, and the in-game clock. After that nothing is kept. The closing summary cannot say whether an ambush was won, cut short by the player's death, or left behind when its members despawned, or how long it lasted. When the player stands in reach of a site and nothing spawns, the output is silent. I want each ambush's course kept and reported, and a one-time explanation for quiet sites, so runs can be debugged.

At present the Ambush struct holds an optional SiteRef, a model name, a member count and clockMinutes, all taken from the createPed calls. The Narrator tracks the member being set up, a scan phase and whether the player died since the last spawn, but nothing about how an ambush finishes. The summary side now wants to sort each ambush into an outcome: won, ended by death, still under way, left behind, or over without victory lines. It also wants a duration. To do that, the ambush has to remember a few things. It needs a start Stamp, an optional victory Stamp for when its victory lines began, and an optional lastDeleted Stamp. It needs an endedByDeath flag, and counts of approach, victory and departure lines. The stats code derives the outcome itself from these fields plus the surviving peds, so I keep the struct as raw facts rather than storing a verdict.

To attribute lines, the narrator needs to know whose sequence is running. I add ambushOfSequence_, defaulting to -1, and a countLine(int) helper that bumps the right counter. Edge cases are lines spoken with no ambush current, and an ambush whose members are never deleted. In the second case lastDeleted stays empty and, unless a victory stamp is set, the summary falls back to the world's current stamp.

For quiet sites, I add explainQuietSites(). The simulation loop calls it after the script run each frame. It uses whyQuiet(site), which returns a {code, text} pair. The code is empty when no reason is known yet, for example before the plug-in has ticked. toldWhy_ per site keeps each reason from repeating while it still holds. Doing this needs the full site list in scan order, sites_ (group, row and point), and triggered_, a set of site points keyed with PointHash. It holds the sites ambushed since the last cooldown reset, so cooldown can be given as a reason.

Tests should check three things. Each outcome classification and its duration come out right. A quiet-site reason is emitted once and re-emitted only after it changes. And no reason is given while the code is still empty.